Every caller, both the rendering code and the tests, reaches into the engine's public m_device and m_projection members. That leaves the device pointer and projection matrix open to reassignment from anywhere and ties all callers to the engine's internal layout. Callers should only read these values through the engine's read-only access, so the members can be made private.

Right now this test helper's BoardScene grabs g_Engine.m_device directly in FrameOf, SetDeviceState and DeviceFrame, then issues Clear, BeginScene and SetTransform on it. The same direct field access appears across the renderers (environment, selection rect, puzzle board, pieces, render objects, scenes) and in other tests, including one that reads g_Engine.m_projection. I want the engine to expose the device and projection through accessors, Device() and Projection(), and later hide the fields. That only works if no caller still touches the fields, so every use has to switch over in the same pass.

An accessor is better than leaving the field public plus a comment, because the compiler then enforces that nothing outside the engine reassigns the pointer. The null checks at call sites, such as "if (!device) return", keep working unchanged since the accessor returns the same raw pointer. Behaviour should be identical, so the existing GL and engine tests, which render boards and read back buffers, need to keep passing. Once the fields go private, a clean build confirms no caller was missed.